Starting an OS install freezes the window when the volume that holds the downloaded system image stops answering. Today the wizard checks the cached image on the window's thread, so the whole UI waits on the stuck volume. The install should instead end on the error page saying the images folder does not answer. A late answer from the volume must change nothing.

Today the wizard's first step calls GlobalDiskCache Lookup on the window's thread, and Lookup reaches the file on its volume. StartJob then calls CachedPath, which probably touches the file again. On the DiskList side, FindPartitionOfFile and FindOtherDriveWithSpaceFor each go through HostPathOf and then ask the host directly, all from the caller's thread. A stopped volume therefore blocks the window. I want the cache check to run as a VolumeQuestion through AskVolume, keyed by the recorded path's letter and folder, so a stuck folder produces the "does not answer" error. Once the first step has confirmed the files, StartJob can read the recorded paths without asking the volume again.

The install setup also needs answers about the image that can be asked off-thread: whether it is a regular file, which device holds it, and its size. I will put all three in one static DiskList call that asks only the volume and never the list, so it can run while the list is being rebuilt. FindPartitionOfFile then maps the device through FindPartitionOfDevice. The space search gets split so it can work from a size that is already known. One edge case: a file can have a size even when its device cannot be resolved, so sized and isFile must be kept as separate flags. A test should stop the volume's driver, start the install, and check three things: the wizard ends, the error page names X:\images, and the page stays put after the driver resumes.